When the service side of the identification exchange sends its own frame and the customer answers with NAK, the exchange should recover rather than fail or leave the line stuck: the service waits for the customer's frame again, acknowledges it, resends its own, and finishes once the customer acknowledges.

The existing pty tests cover the service side skipping damaged frames and timeouts before it has answered. None covers the customer rejecting the service's own frame. The fault suite can report the service failing to answer the next customer, and I am giving it row and transfer selection plus the customer's error and the service console so I can reproduce and read it. My guess is that after sending its frame the service treats anything but ACK as the end of the exchange. What I want is for a NAK to send it back to waiting for the customer's frame, as if from the start, rather than simply resending, because the customer will retry from its side.

The test should pin down the whole byte sequence. The service must write ACK plus its frame exactly twice, 14 bytes in all. It must still return LINK_OK. It must still describe the customer as "MS-DOS 3.1 / PPC604" from the frames it received. That rules out both an early give-up and any extra or missing output. I still need to check how retries are bounded so that a customer that keeps NAKing cannot loop forever.